In the language menu, German shows as "Deusche", which is misspelled. Brazilian Portuguese shows as "Português-Brasil", and its menu text is "Português_Brasil". Each language should appear under its own correct name as its speakers write it, so German reads "Deutsch" and Brazilian Portuguese reads "Português (Brasil)" in both places.

The kIdiomas table gives each language a numeric id, a code, a display name, a short name, a menu text, a number and a resource name. Entry 9 (DEU) has "Deusche" as both its display name and its menu text, which is a misspelling. Entry 10 (BRA) has a hyphen in the display name and an underscore in the menu text, which reads like an identifier and not a name. I correct the display name and menu text for both entries. I leave the short names "Deusche1" and "Po1", the codes, the numeric fields and the resource names as they are. Those probably work as internal keys elsewhere, and their purpose is unclear, so renaming them risks breaking lookups.

The new menu text contains a space and parentheses. I still need to check whether anything renders or parses menutexto in a way that assumes no spaces. I also need to check the widths if the numeric column relates to layout. The LanguageList test should assert nome and menutexto for both ids 9 and 10. That way neither field can drift back to the old spelling.